The listener keeps accepting clients until the process actually runs out of file descriptors, and only then backs off. By that point the rest of the program, such as its timers, event loops, logging and outgoing sockets, may find nothing left to open. Accepting should stop before the descriptors reserved for the program itself are used up. Further clients should wait in the kernel backlog, neither answered nor refused, and be taken in once descriptors are freed. Stopping the listener must still end the wait promptly.

Today Listener::Serve calls async_accept in a loop. Only when the accept fails with an out-of-resources error (no_descriptors, no_buffer_space, and so on) does it sleep on clock_ against kit::runtime::Background(), doubling the wait from kFirstRetry up to kLastRetry. That reaction comes too late. The accept has already consumed the last descriptors, and whatever else in the process needs one next fails instead. The new socket/descriptor_room.h header offers ClientRoom(), which reports how many descriptors may still go to clients beside the reserve. I want to check it before each accept. When it is zero, the loop skips the accept and leaves the client in the backlog. I won't accept and then refuse, because refusing takes a descriptor too.

The backoff formula is now needed in two places, so I move it into NextRetry, which the existing OutOfResources branch also uses. The new wait differs in one way. It sleeps on stop_.first rather than Background(), so a stop during the wait wakes it, and Stopping() then ends Serve with ErrServerClosed. Otherwise it loops back to look at the room again. The retry is not reset in that branch, so a long shortage settles at kLastRetry. That matches the existing behaviour.

The test should narrow the spare descriptors until ClientRoom() is exactly 3, then connect 5 clients. The first 3 should get 200 answers and the other two should stay silent. When one client ends writing, exactly one waiting client should be answered and the last should stay silent. Under the address sanitizer the test has to be skipped.